The --lottery option accepts only the Simplified Chinese kind names, such as 澳门六合彩, or the short keys. Users who type the Traditional forms 澳門六合彩 or 澳門新六合彩 get an "unknown lottery kind" error. The command line should accept either script and treat both as the same kind, with the same stored data and corrections.

Today LotteryKindTextOf tries LotteryKindFromKey first. If that fails and LotteryKindFromText matches the Simplified text exactly, it returns the given string unchanged. Otherwise it throws a UsageError. A Traditional name therefore fails even though it names the same kind. I also can't just widen LotteryKindFromText and return the given string, because the text goes on to select the kind's data and corrections. 澳門新六合彩 has to be turned into 澳门新六合彩 before anything uses it. So I'm keeping LotteryKindFromText strict, since other code probably relies on its exact-match contract. Next to it I'll declare a per-kind function that returns the Traditional text, plus a lookup that matches either script. LotteryKindTextOf will then map any match back to LotteryKindText. HongKong's name is the same string in both scripts, so it matches either way.

The help texts for load, next, update and the shared draw-source options need to list the Traditional names. The error message also needs them. update and next take the option too, and I should check that they accept these names as well. A test should run `load --lottery 澳門新六合彩` against the same server and db as the Simplified run and expect identical corrected output with exit 0.